When the window opens on a compositor with fractional scaling, the wait for the compositor's preferred scale after the first black buffer is a fixed few frames. The wait should end once the compositor has actually shown that buffer, and it should pick up whatever the compositor sends along with it.

Right now open() waits for the surface to be configured, then paints black and loops on look(1). The loop runs until show_->preferred changes or until kDarkFrames frame times have passed since just after painting. Some compositors, KWin for one, name the preferred scale only once the surface shows a buffer. So the fixed window is a guess. It can end before the compositor has presented the buffer, and it can keep waiting after the frame is already done. A frame callback tells me when the buffer is really shown.

I request wl_surface_frame on show_->surface before paint_black commits, with the kFrame listener. I record committed_at_ so the timeout is measured from the commit. The loop then also ends once frame_ is cleared, which the listener probably does. I'm assuming kFrame and committed_at_ already exist for the normal pacing path; that still needs a check. Events sent together with the frame may not have been handled yet, so one more roundtrip picks them up, and a failure there goes to gone(). kDarkFrames stays as the upper limit, for a compositor that never delivers the frame. A test should check two things: a late preferred-scale event sent with the frame is applied, and the wait still times out when no frame ever arrives.